In this BitStream fuzz harness, the list of plain value kinds and their C++ types is written out twice: once where a step is read and once where it is written back. If the two lists drift apart, for example a kind is added or retyped in only one place, the round trip silently reads and writes different types. The list of plain kinds should live in a single place so that reading and writing cannot disagree.

Right now readStep and writeStep each define a local MVFUZZ_VALUE macro that expands into a switch case. Each then invokes it six times with the same pairs: 0 as std::uint8_t, 1 as std::int16_t, 2 as std::uint32_t, 3 as std::int64_t, 4 as float and 5 as double. Nothing ties the two lists together. A fuzzer that reads a value, writes it again and compares only makes sense if both sides agree on the type for each kind. A mismatch would most likely show up as a spurious failure, or it would hide a real one. I want one X-macro near the top of the anonymous namespace, next to Step, that lists these kind/type pairs. Each function keeps its own MVFUZZ_VALUE body and passes it to that shared list.

I'm choosing an X-macro over a type table or templated dispatch because the existing code already uses per-function macros for the case bodies. This way only the duplicated list moves, and the generated cases stay exactly the same. The special kinds 6 and up, the bit and WriteBits cases, keep their own handling in each function and stay out of the shared list. The numbering still has to match the kind range the harness generates, which is probably worth a quick look. Behaviour should not change, so the existing round-trip check on a seed corpus is enough to confirm that kinds 0 to 5 still read and write the same types.